Adding a movement to a document only works through the whole sync-session object. The duplicate check, the Comercial Premium insert, the company lock and the cost and totals updates all reach into that session for the connection, the directory and a bare system-type number (1, 2, …). That makes this path hard to reuse or test against a single company, and the numbers are easy to get wrong. Make it run against just the company it writes to, with the system kind named rather than numbered. What the path does, returns and logs should not change.

Today AltaDocDet, ValidaDuplicadoDetalle and AltaDetalleDocumento are members of TServerMethodsSync. They take everything from `*this`: Prepara for the duplicate query, ConexionEmpresa for the transaction, DirectorioEmpresa for log lines, CadenaConexion as the key for BloqueaEmpresa, and TipoSistema() compared against 1 and 2. The helpers they call (LeeProducto, IdAlmacen, SiguienteId, PreparaInsercion) already accept the session as their first argument. RevisaCostoHistorico, ActualizaDocumento and AfectaExistenciayCosto are members. So nothing in this flow can run without a live session, even though all it needs is one company's connection, directory and type.

I'll make these three functions free functions over a company value. That value exposes Tipo(), Prepara, ConexionAbierta and Directorio. ValidaDuplicadoDetalle and AltaDetalleDocumento become file-local in the anonymous namespace. AltaDocDet stays reachable outside the file, because AgregaDetalleUM calls it and now passes its company member, `empresa_`. I could keep them as members and only swap the numbers for an enum. But that leaves the session dependency in place, and the header-writing file is already moving to company-based helpers (UsoCfdiCliente, ValoresFolioDigital). Keeping the two document paths consistent matters more than a smaller edit.

The lock needs care. AltaDocDet must still hold BloqueaEmpresa from the duplicate check through the last insert, or two sessions sending the same movement could both find it missing. The lock is now keyed on the company rather than on a connection string. I need to confirm that the new BloqueaEmpresa overload keys on something stable per company: two sessions pointed at the same company have to get the same mutex. The transaction opens on ConexionAbierta(). It must be the very connection the inserts, ActualizaDocumento and AfectaExistenciayCosto use, or the all-or-nothing rollback stops holding. I should check that those helpers resolve to that same connection.

The behaviour has to stay put in its edges. A non-Comercial company returns 0 from the duplicate check. AdminPAQ still logs "los documentos de AdminPAQ aún no están disponibles" and returns 0. Any other type returns 0. Comercial still zeroes pCIDMOVTODESTINO and pCNUMEROCONSOLIDACIONES before inserting. Inside the insert, the SDK branch still refuses and logs with the company directory. The cost still comes from warehouse 0, times the units as sent, before rounding. Consignment and kind 34 keep the requested kind. Kinds 32 and 33 set the inventory and traspaso flags. A missing warehouse returns 0 before anything is written. The hidden consignment row's failure still leaves the main movement standing.

Other pieces must follow. The includes move: the lock header goes from core to documents, and the headers for historic cost, detail and totals come in. The callees need company-taking signatures: RevisaCostoHistorico, ActualizaDocumento and AfectaExistenciayCosto. Their declarations probably live in those headers and need checking. The member declarations in the session header have to go, and AltaDocDet needs a free declaration, probably in the detail header. Any other caller of the old member AltaDocDet must be found and updated.

Tests should pin down these cases:
- With pDuplicado set and a row already present for the same document, product and warehouse, the existing CIDMOVIMIENTO comes back and nothing new is inserted.
- Two concurrent calls for one company produce one row.
- A non-Comercial company gets 0 from both entry points.
- An unknown warehouse returns 0 and leaves no movement and no changed totals.
- A failure after the first insert rolls back the movement, the header totals and the stock effect together.
- On success, the returned id is the row just written.